The start-up test for a termination signal that arrives while a message box is open does not pin down what we care about. It seeds the settings file with a bare per-game section and only checks that the text is still there and that a window section appears. What matters is that the one save, made after loading finishes, keeps the settings that were read and adds the window's own values, such as each game's screenshot choice. The failed-save test also needs a setup that makes the save fail every time, not only sometimes.

In ASignalDuringAStartUpBoxActsOnceStartUpIsComplete, the settings file starts with "[alpha]\r\nCurScrShot=2\r\n". The test then checks that this exact text survives and that a "[Window]" section is written. Text that was written at the start and is still there afterwards does not prove it was loaded and saved again. So I will seed real settings instead: a ZipRomPath0 under [VantorKorb] and a Title under [Screenshot]. After the deferred signal, the file must still hold "ZipRomPath0=/roms/\r\n", which shows that what was read went through the save. It must also hold a "[alpha]\r\nCurScrShot=" entry that the window wrote for the listed game. I match only the key prefix, not a value, because the value comes from the window's state and not from the seed. I am also dropping the "[Window]" check. It is not part of this claim, and I would rather not tie the test to a section name it does not need.

In AFailedSaveOnASignalGoesToStandardErrorNotToABox, the failure comes from a symlink that points into a missing folder. Whether that stops the save depends on how the save replaces the file. If it writes beside the file and then renames over it, the rename probably just replaces the dangling link, and the save succeeds. A directory in place of Vantorkorb.ini cannot be overwritten by a normal file, whether the save writes directly or renames. That makes it a reliable failure.

The rest of each test stays as it is. In the first, the window must end up hidden and batch.sh must not exist. In the second, the save error must go to standard error and not to Dialogs.Messages. The launch test elsewhere is also moving to CRLF list output and a prefix check on the emulator's arguments, so both sets of fixtures match how the program reads its input.